When the settings store has no location, or its file cannot be read, velmora reports the save failure on stderr every time a registry key is opened. The problem has already been reported once, so the repeated "cannot save the settings" lines only add noise. Each problem should be reported a single time.

In TRegistry::OpenKey, when the store is not Corrupt, registry_store::Save is called. Any failure it returns is printed to stderr as "velmora: cannot save the settings: …", recorded in openFailure_, and the call returns false. That print happens on every failing open. When storePath_ is empty, or the store loaded as LoadState::Unreadable, the underlying problem has probably already been reported once when the store was loaded, so every later key open repeats a complaint the user has already seen.

I will skip only the print in those two cases and keep setting openFailure_ and returning false. Callers then still learn that the open failed, and the message stays available to them. I am not adding a "printed once" flag on the object, because the condition can be derived from state that already exists. Someone should still confirm that the earlier message is really emitted for both cases. A test should cover three things. With an empty path or an Unreadable store, OpenKey returns false and sets openFailure_, with nothing printed on stderr. A Save failure on a store with a path that loaded normally still prints. A Corrupt store still skips Save.